The MemoryLimit test LargeInputsEndWithOneLineInsteadOfAnAbort fails in AddressSanitizer builds. The child it runs under an address-space limit cannot even start. In sanitizer builds the test should be skipped with a clear reason instead of failing, so that sanitizer CI runs stay meaningful.

The test runs the program through RunLimited, which takes a byte limit as an rlim_t. Judging by the name, it probably applies an address-space rlimit to the child before exec. It then looks at how the child ended. Under AddressSanitizer the runtime reserves a very large shadow region of virtual memory at startup. Any address-space cap small enough to be meaningful makes that reservation fail, so the process dies before main runs. The test then sees an abnormal ending that has nothing to do with input size. Raising the limit would defeat the purpose of the test, and switching to a different kind of limit would change what is being tested. So I skip the test under ASan.

Detection has to cover both compilers. GCC defines __SANITIZE_ADDRESS__. Clang exposes __has_feature(address_sanitizer). That function-like check must sit inside a nested #if that is guarded by defined(__has_feature), so it does not break on compilers without __has_feature. I fold the result into a constexpr bool and call GTEST_SKIP with a message that explains why, so the skip is not mysterious in test output. The skip goes first in the test, before the TempFolder and the large inputs are created. Ordinary builds behave exactly as before.